The main-window tests carry their own copies of two chores that other dialog tests also need. One is saving a picture of a window into the test-artifacts folder, which means making the folder, grabbing the window and saving the image. The other is waiting for a particular modal dialog to open, then poking at it. Each copy repeats the folder handling, the wait and the cast. These chores should live in the shared test support, so each test states only which dialog it expects and what it does with it.

Right now the GapAndVibrationSensor test builds a path from SENTUNE_TEST_ARTIFACTS and "main_window_type1.png". It creates the folder with QDir().mkpath, grabs the window and checks that the save worked. The About-box test schedules a zero-delay QTimer::singleShot. Inside it, it runs ASSERT_TRUE(waitUntil(...)) with a dynamic_cast of QApplication::activeModalWidget() to app::CAboutDlg. It then does a static_cast of the same widget to ui::Dialog, reads the title and the worker state, and sends Escape. That pattern checks for one type and casts to another, and the failure sits inside a timer callback. It has to be copied by hand for every dialog we want to drive, and the dialog tests I expect to add around the command-error line would copy it again.

I am moving both chores into the shared test support. The screenshot helper takes the widget and a bare name such as "main_window_type1". It should make sure the artifacts folder exists, add the extension, and return whether the save worked, so the test keeps a single EXPECT_TRUE. The modal helper is templated on the dialog type and hands the callback a typed reference, here app::CAboutDlg&. That removes the mismatched casts, and the key click goes to &about. With both gone, this file no longer needs QDir.

The helper must keep the old behaviour on the unhappy path. If the expected modal never appears, the test has to fail loudly and must not hang. If the wrong kind of modal is on top, it must not be treated as ours. The About test must still see the device held while the box is open, through F1 and through the context menu.